The JSON progress output reports a transfer rate and time left that are far too pessimistic at the start. The loader and the erase can take several seconds before any data moves, and that wait drags the rate down. The rate and estimate should reflect only the pace of the data blocks, measured from the first byte sent.

Right now JsonEventWriter::handle feeds every progress event's byte count into m_rate with update(), starting from the transfer start. A progress event with zero bytes can come seconds in, after the loader and erase. So the rate estimator's window contains that dead time. The reported "rate" stays held down, and "eta_s" stays inflated until the window slides past it. The fix is to restart the rate at the first event where bytes go from zero to nonzero, passing m_total and the current bytes. Every later event keeps calling update(). I check m_bytes == 0 before assigning the new count. Restarting on the zero-byte event would not help, because the stretch between it and the first block would still be counted. I need to confirm that restart() takes a baseline and doesn't drop the first sample's bytes into the rate.

The test should pin this down. Run three seconds of silence, then a zero-byte progress, then four more seconds. After that come twenty blocks of 1152 bytes at 100 ms intervals. The last line should report a rate of 11520 and an eta_s of 8, the same figures as the existing rateAndTimeLeft test gets with no wait.